When a stream fails to open with BASS_ERROR_FILEFORM, a program can't tell its user whether the file is simply not audio, or in a format this library doesn't play, or whether it is a real audio file that is truncated or corrupt. Those two cases call for different messages: "unsupported file" versus "this file is damaged". The wanted outcome is that BASS_VP_ErrorGetCause reports BASS_VP_CAUSE_DAMAGED when the content begins like a format the built-in decoders handle but no decoder took it. In every other case it should report BASS_VP_CAUSE_UNKNOWN.

Today createStream calls openDecoder with the request's source and, when no decoder comes back, goes straight to fail(BASS_ERROR_FILEFORM). Nothing records why. The other error paths are gaining causes through noteCause: the file-open failure records errno, the network open records HTTP status or the OS error, and BASS_Init records the outputs it tried. So the FILEFORM path is the gap. The cause has to be worked out right there, before fail, from the same ByteSource that every decoder has just rejected.

I don't want to thread a "this was almost mine" signal back out of each decoder. That would touch every decoder and the probe logic. A cheap sniff of the first twelve bytes is enough, because the header documents DAMAGED in terms of the leading bytes: RIFF with WAVE at offset 8, FORM with AIFF or AIFC at 8, fLaC, OggS, ID3, or an MPEG frame header. For MPEG I check the 11-bit sync and reject the reserved version (01), the reserved layer (00), a bitrate index of 1111 and the reserved sample rate index 11. This keeps random 0xFF bytes from being called damaged audio.

Edge cases come from the source's state after the decoders are done with it. I rewind with seek(0) and read only if that succeeds or tell() is already 0. For a stream I can't rewind I read nothing, so got stays 0 and the answer is UNKNOWN. Short reads loop until twelve bytes arrive or read returns 0. A file smaller than a magic string fails the size check in starts instead of reading past what was actually read. Tests should pin down several cases: a truncated WAV and a corrupt MP3 report DAMAGED; a text file and an empty file report UNKNOWN; and a buffer whose first byte is 0xFF but whose frame fields are reserved reports UNKNOWN.